The on-site list on the Today screen is being reworked so that a full lobby (around 1,000 visitors) stays responsive, with rows that may not all exist yet when the list first appears. Nothing today lets me see what the list actually looks like at scale. I want a repeatable way to capture the Today view as images: a long list at the top, the middle and the end, a narrow window, and a very long list before all its rows are built. I can then compare the look before and after the rework and spot clipped text, gaps or blank areas.

The TodayView tests already start a desk, sign visitors in through m_lobby, call refresh() and build a TodayView from environment(), then find its OnSiteList. They assert behaviour, though, not appearance. The rework I'm doing elsewhere changes how rows are sized and when they are built, and I expect the list's count() to lag behind the model for a while. A behavioural test cannot tell me whether a row's text is cut off, whether the bottom of a long list renders, or whether scrolling or resizing into unbuilt rows leaves blank space. I need pictures.

So I'm adding two test slots to the TodayView test class, declared after the existing ones. The zz prefix is only meant to keep them out of the way. The first signs in 120 visitors. Every seventh one gets a long, accented, hyphenated name, so that narrow widths and non-ASCII text are exercised. It waits with QTRY_COMPARE until the list reports 120 rows, then grabs the view at 900×700 three times: at the top, after setting the vertical scroll bar to 2000, and at the scroll bar's maximum. It grabs once more after a resize to 420×500. The file names carry a tag read from the GRAB_TAG environment variable, so one run before the rework and one after give images I can set side by side. Short qWait calls let painting settle between grabs. Reaching the scroll bar means including QScrollBar.

The second slot signs in 1,000 visitors and deliberately does not wait for the list to fill. It calls processEvents once after show, once after dragging the scroll bar to 25000, and once after a resize to 500×900. Each time it logs how many rows are built, and after the drag and after the resize it saves a grab, so I can see whether a jump into unbuilt territory, or a reshape, still paints rows. These slots write to /tmp and check little beyond the row count. They are inspection aids, not lasting assertions.